The CLI test suites each grow their own copies of the same small helpers. This file declares its own result struct for a CLI run, holding an exit code, standard output and standard error, even though the shared CLI test support already has a type carrying exactly those three fields for its own runner. Similar copies exist elsewhere: a popen-based shell reader appears twice, and "apply a preview's diff with patch" is written out inline in two tests. I want one shared definition of each so the suites read the same way and a fix lands in one place.

Today this test file declares a private `CliRun` struct in its anonymous namespace, with `int code = -1` and two strings, `out` and `err`. Its `Cli` helper forks, runs `ExecCli`, drains stdout through a pipe, sends stderr to a scratch file, waits for the child and fills a `CliRun`. The tests here store that result in a `const CliRun` or a plain `CliRun`, such as `r`, `help`, `v` or `json`, and check its `code`, `out` and `err`. The shared support header already defines `Outcome`, which `RunCli` builds as `{exit code, stdout, stderr}`, so the two types carry the same three fields in the same order.

The cause is only duplication. This file keeps its own result type instead of using the shared one. Nothing behaves wrongly, but there are now two names for one idea, and the rest of the cleanup points the same way. The shell reader moves into a shared `Shell.h` for the diff tests and the preview tests, and `ApplyPatch` goes into the CLI support header so the two preview tests stop writing `change.diff` and calling `patch` inline. This file's share is to drop `CliRun` and use `Outcome`.

I don't want to merge `Cli` into `RunCli`. `Cli` does things `RunCli` probably doesn't: it takes a locale, a settings file's content, a `stdoutFile` such as /dev/full, and a separate `stateHome` for the claimed-tree test. Folding all of that into the shared runner would widen its signature for a single suite. The result type is the part that really is shared, so that is what I unify. The `Cli` helper keeps its body and only changes its return type and the type of its local `r`.

One edge case needs care. `CliRun` gave `code` a default of -1, and `Cli` declares `Outcome r;` and then fills the fields one at a time, so the code field's default matters. If `Outcome` has no default member initializers, `r.code` is indeterminate until it is assigned. I need to check that `Cli` assigns `r.code` on every path after `waitpid`, including when the child did not exit normally. If it doesn't, I'll either give `Outcome` the same -1 default or make `Cli` set the code explicitly. I also need to confirm that this file sees `Outcome`. It already sits in `quandrel::test`, but it probably has to include the CLI support header if it doesn't do so already.

The rest is mechanical. Every declaration that names `CliRun` changes to `Outcome`: the refusal cases, the replace and find checks, the encoding, line-end, convention and locale parameterised tests, help and version, and the tab-escaping test. The tests that reassign `r` between runs, such as the counts and true-paths tests, keep a non-const `Outcome`, which needs the type to be copy-assignable. An aggregate of an int and two strings is. `Drain` stays local, since nothing else uses it.

No new test is needed, because the point is that behaviour stays the same. The existing suite pins that down: every exit status, the exact stderr messages such as "quandrel-cli: --find cannot hold a line break", and the stdout checks should pass unchanged against `Outcome`. The two preview tests should still apply their diffs through `ApplyPatch` with the same result as the inline `patch -p1` they replace. The diff tests should produce the same output through the shared `Shell`.